Scrollback memory is heavier than it needs to be. Each stored line is a full Row: its own heap vector of cells, a separately allocated list of marks for any cell with combining characters or underline extras, and each mark carries its own string. With the default limit of 10,000 lines, and more when users raise it, that means many small allocations and per-line overhead on every scroll. We want a stored line to cost roughly its trimmed cells, its extras and a small fixed record, with no allocation of its own. Readers should still see each line as a given number of columns wide.

Today Scrollback keeps a std::vector<Row> that grows to limit_ and is then reused as a ring through head_ and physical(). push copies a trimmed Row. The copy goes through trimmedCopy/assignTrimmed, which carry the cells up to contentLength, the wrapped flag and a fresh heap vector of marks, each holding a u32string. Every stored line with content therefore owns at least one heap block, two or more when it has marks, plus the size of a whole Row object. line(i) returns that Row by reference, and callers read past its end through cellAt as default blanks.

I want to move the cells into shared storage. I will use two RingArenas, one of Cell in blocks of 16384 and one of CellExtras in blocks of 2048. Each line then becomes a record of offsets, counts and the wrapped bit, held within 16 bytes by a static_assert. This depends on CellExtras being a fixed-size value with inline marks and no string. The Row side has to change with it: Mark becomes CellExtras, and Row exposes extras() and extrasCount() so push can copy those entries straight across. A ring of arenas fits because lines always leave from the oldest end. When the ring is full, dropOldest releases the head line's span before the new one is appended. Keeping Rows and pooling them would only cut churn, not per-line overhead.

Reading changes too. line(i, columns) returns a LineView that pads to the width, and it stays valid only until the next push or clear. popNewest and the rvalue push go away, so resize and reflow must build their lines from views instead of pulling Rows back. Those callers still need a look. cellCount and extrasCount are uint16_t, so I rely on line width and mark count fitting that. Tests should cover several things: a wrapped line round-trips, marks and underline extras survive while extras past the trimmed length are dropped, the ring overwrites the oldest line at the limit, setLimit shrinks correctly, clear empties both arenas, and memoryBytes grows with cells rather than with the number of lines.